The tests for wrong input cover the hauls, reports and trips windows, but they do not cover the new-trip wizard. Nothing checks what happens when one box of a wizard step holds a bad value. Examples are a missing or lettered haul number, an impossible date such as 31/02/05, a malformed price, a blank arrival date, or letters in the kilometres. I want each such case to be refused with its usual message. The wizard should stay on that step, and the table the step writes should not change. A bad box must never leave a half-saved trip behind.

The test class already exercises wrong values typed into TFormPortes, TFormReportesG and TFormViajes. Each refused value is checked against the exact warning text and against the table contents before and after. The new-trip wizard, TFormNuevoViaje, writes the same tables in three chained steps: haul, report, then trip. None of that is pinned. I want a data-driven case next to the existing ones, with one row per bad box, that reuses the helpers the class already has: Entrada::rellenar, Entrada::escribir, Entrada::contenido and MensajesAnotados.

Each row names the step, the box, the text typed and the expected first warning. The test seeds the shared tables with the minimum the wizard needs: a client, a trailer lorry and two places. It then fills the haul step with valid values and removes the one under test when the row is about the haul. The search lists for carrier, lorry, load and unload are set through ListaBusquedaDatos, calling setValorClave followed by modificado on its link, so the form sees the change. For the report and trip rows, the earlier steps must pass cleanly first. I assert that no warnings were raised at that point and that ciclo() reports the haul as saved or the trip step as reached before I type the bad value. That way a failure points at the right step.

I snapshot the step's table just before pressing BSiguientePorte and compare it afterwards. Taking the snapshot before the earlier steps works, because those steps legitimately write to their own tables. For the report and trip steps I also check that pressing BSiguientePorte left the step's table untouched, since a valid haul step should not touch it. The buttons are found by object name: BSiguientePorte, BSiguienteReporte and BValidar. This follows the existing test style and avoids coordinates.

Some edge cases need care. A haul number with letters is reported as missing rather than invalid, and so is the trip's kilometres field with letters. That is probably because those boxes only accept digits, so the typed text never lands. The expected messages reflect that. A price typed as 1.2.3 in the report is echoed as '1,2,3', which suggests the decimal key maps the dot to a comma. I keep that exact text. A blank date mask "  /  /  " must read as missing, not as an invalid date. The observation row types a SQL-looking string. The note itself can't be wrong, so I leave the client out and expect only the missing-carrier message. This confirms the text is kept as typed and does not disturb validation. I clear focus after typing so any on-leave validation runs before the button press.

The final assertions are the same for every row. At least one warning was raised, and its first entry equals the expected message. The table is unchanged, and the wizard is still visible. The step's flag in ciclo() stays false: porteGrabado, reporteGrabado or viajeGrabado. For the haul and report steps, the PanelPorte or PanelReporte group box is still enabled, so the user can correct the value. For the trip step the remolque list is set so that only the box under test is wrong.

Beyond the test, the file needs includes for TFormNuevoViaje, QGroupBox and QPushButton. Whether the wizard already behaves this way in every row still needs a look. If a step saves despite a bad box, the fix belongs in the wizard, not in the expectations.